The GUI tests bound their waits with a mix of ad-hoc deadlines, such as 2000, 3000, 5000 and 10000 ms, and one wait uses Qt's own default. On a slow or loaded machine a correct test can fail just because it ran out of time. These deadlines should only guard against a real hang. They should share one generous limit, so that timing never decides whether a test passes.

In this file, the KeyPlayer test waits for TimerNote() to stop after releasing Z with QTest::qWaitFor(..., 5000). Other test files pick their own numbers: waitFor helpers default to 2000 or 5000, waitUntil to 3000, waitUncovered to 10000, and WindowSlot leaves qWaitFor at Qt's default. The comments already say the deadline exists only to catch a hang. Scattered literals quietly become pass/fail timing thresholds, though, and on a busy machine they can make a test flaky. I'll include support/HangGuard.h and use kHangGuardMs here and in every such wait, rather than just raising each literal, so there is one place to tune it.

The transfer-pace test also needs a fix. Its finish loop ended after 100 rounds, which is a hidden time limit. It should loop until either the predicate holds or a QDeadlineTimer on the guard expires. The short 100 ms inner polls stay as they are, because they are steps in the loop, not guards. The assertions stay the same. Only how long a correct run may take changes.